The font utilities can measure text with a font program and check which characters or glyphs it has, but they cannot draw text. Callers need to paint glyphs, characters, a string or a single character code from a font into a bitmap context at a point and size. Fill and stroke should follow the context's current colours and line width.

Today the utilities class only answers questions about a font program: widths, sizes, whether characters or glyphs exist, and whether two fonts are equal. Nothing in it draws. I want one core routine that takes glyph IDs. The three character-based forms map their text to glyphs with the existing glyphsForText and then delegate to it. If any character fails to map, they draw nothing; they do not draw a partial run. That matches how the existence checks treat text. The header only needs a forward declaration of BitmapContext; the implementation file includes the real header.

For the core, I build a single path. Each glyph outline is scaled by size over unitsPerEm and translated to a running x. After each glyph, x advances by that glyph's advance, taken as 0 when the font has none. At the end the whole path is filled and stroked once. The size is truncated to whole points, following the platform behaviour this mirrors. So a size that is non-finite, or that truncates to zero, draws nothing, as do null inputs. After drawing, the path is cleared so nothing leaks into later drawing.

Tests should pin down three things. Rendering ".." at 20.7 must give the same pixels as the glyph path at 20. The second dot must start about 0.6 em later in Liberation Mono. A large "H" must show both fill colour inside and stroke colour along its edges.